Two server tests are heavier than they need to be. The COPY round-trip test that checks text outside the BMP and binary values of every size keeps a side vector of expected strings and also carries an extra all-NULL row, with branching in the read loop to tell the two apart. The out-of-range checks on results live in their own test and open a separate query just to get a result. I want both tests tightened so each check reads directly and fewer server queries are made, while still covering the same text, byte-size and bounds behaviour.

Today the COPY round trip builds one row per entry in `sizes`. It pushes each expected string into a `texts` vector so it can compare later, and it appends a final row with id 99 and two NULLs. On the way back out, the loop parses each line, converts the id with `std::stoi`, branches on 99, and otherwise indexes `texts` and `sizes` by the id. The expected count is `std::size(sizes) + 1`. The string itself is a pure function of the size: the fixed prefix plus `std::to_string(size)`. Storing it adds nothing. That is the main source of noise.

I plan to replace the vector with a small lambda `text(size)` that rebuilds the expected string wherever it is needed: when writing, in the length check, and when reading back. The length check uses row id 0. Because `sizes[0]` is 0, `text(0)` is exactly what row 0 was written with, so `platform::Utf8Length(text(0))` stays correct. The read loop becomes a `for` that owns `line` and increments `rows`. It looks up `sizes[std::stoul(fields[0].value())]` and compares `fields[1]` against `text(size)`. Since the fields are optionals, comparing them directly to a string also fails cleanly if a value comes back NULL. Using `.value()` instead of `*` on the id and data fields means an unexpected NULL throws rather than dereferencing an empty optional. I am folding the separate size check on the decoded bytes into the single equality with `PatternBytes(size)`, which already implies equal length. The failure message now names the size rather than the index, so a mismatch is still identifiable.

I am dropping the NULL row because it is a different concern from BMP text and value sizes, and it forces the branching. With it gone, `Finish()` and the final row count both expect exactly `std::size(sizes)`. I should check that NULL handling through `CopyTextRowBuilder::AddNull` and `ParseCopyTextRow` is still pinned down somewhere, probably in the unit tests for the row builder and parser. If it isn't, it needs its own focused case rather than living inside this one.

The bounds test runs `SELECT 1 AS one` only to get a result object. The bound-parameter test already holds a `result` with a binary bytea column, so I am moving the out-of-range expectations onto it and renaming the test to say it covers both. The old `ColumnName(0) == "one"` assertion goes away with that query. The case-sensitivity probe becomes `ColumnIndex("BYTEA")` returning -1. That only tests what it claims if the column's actual name is the lowercase form, so I need to confirm the name that query produces. The throws for `Value(1, 0)`, `Value(0, 1)` and `ColumnName(-1)` still hold on a one-row, one-column result.

For edge cases, the 5 MiB + 3 entry still exercises large binary transfer. The 999/1000/1001 sizes still straddle whatever boundary they were chosen for. The control characters and backslash-N in the text still test COPY escaping on every row, not just one.

The tests should still pin down several things. The server counts non-BMP characters as one each. Every row's text and bytes survive the round trip exactly, and the row count matches what was sent. Results refuse out-of-range rows, columns and negative indices, and column lookup by name is case-sensitive.